Member lookups on tolua++ boxes are still slower than they should be under the JIT. The quick "__index" reads a shared table of class chains and each chain array on every lookup, so traces carry extra loads and guards. Lua-owned value boxes also pay a metatable lookup of the class's collector in every "__gc", plus a check of tolua++'s collected-values table in case tolua.takeownership listed them. I want lookups that compile down to one raw read per class level, finalizers that call the collector directly, and tolua.takeownership to leave quick Lua-owned boxes to their own collector.

Today toluafix_guard_class_events makes one quick "__index" per distinct tolua++ original event, via MakeIndex and PushQuickIndex. Each lookup then does getmetatable on the box, reads plain[mt] from the kPlainClasses registry table that FillPlainClasses fills after the events are replaced, and then reads chain[i] before each rawget. Those are loads that happen on every lookup and only pick a chain that is already known when the event is put in place. In the same way, ClassGc gets the box's metatable and reads ".collector" from it. It then checks the tolua_gc table, which it holds as an upvalue, because tolua.takeownership may have listed the same address.

I'll make the quick lookup per class instead of per original event. For each chain length from 0 to kQuickIndexLevels I compile one Lua factory chunk, once, before the registry walk. It takes full, the special-boxes table, the removed-object text, and then the chain's metatables as upvalues m1..mN, and returns a function whose body is a written-out rawget per level ending in "return nil". Length 0 is the walk: it gets only m1, the class's own metatable, and keeps the ring guard. PushClassChain reads the chain while the events are replaced. That is correct because tolua++ makes ".get" and the base links only while it registers a class. A chain with ".get" at any level, a chain longer than the written-out levels, or one that hits the 64-level cap (a ring) uses the walk. The levels are the class tables themselves, so anything a script stores into them, even with rawset, is seen on the next lookup. Only the shape of the chain is fixed. I could have kept the shared table and just dropped getmetatable. But the whole point is to get the table-of-chains read out of the trace, and per-class upvalues do that without code generation per class, since there are only nine factories. ClassIndexFull closures stay one per tolua++ original, cached in a scratch table. If a factory fails to load or to run, the class falls back to that full lookup and the error is logged.

For "__gc" the box carries its collector. A toluafix_OwnedBox has three words: the value first, where tolua++ and every wrapper read a box's pointer, then the mark, then the collector. ClassGc checks the size and the mark, calls box->collector directly and clears the value, so MakeGc needs only tolua++'s event as its upvalue. toluafix_push_owned_metatable_and_collector still caches the metatable by name address once "__gc" is ClassGc. It reads ".collector" on every push, though, so a script that replaces a collector affects later boxes and not ones already made. A null collector means no quick path, and nothing is left pushed. PushOwned in the other file fills the new field.

The tolua_gc cleanup goes away. Instead I wrap tolua.takeownership the same way as setpeer: for a quick owned box it answers whether the value is still present and never lists the address with tolua++. That way a later value at the same address cannot be left uncollected. Non-quick boxes still go to the original. The header comments for the events and for PushOwned need to describe the per-class lookup, the three-word box and the takeownership change.

Tests should cover several things. Member lookup should work at chain depths 1 through 8, and depth 9 should still resolve through the walk. A class with variables should go to the walk or to tolua++, and a member rawset into a base table should be found at once. Removed-object boxes should raise kCppRemovedObjectError at the script line, and peer boxes, non-string keys and class-table lookups should go to the full lookup. For owned boxes: the collector runs exactly once per box, takeownership on a quick box returns true without listing it, and a collector swapped between pushes is the one that runs for boxes made afterwards.